The state-variable low-pass coefficient setup currently lives inside FilterVoice::setCoefficients, along with its own copy of the √2 damping constant. That means a voice's per-tick settle needs an out-of-line call even for the common low-pass case. The low-pass math should be reachable inline from the tick code, and there should be a single shared constant, with the coefficients unchanged.

Right now setCoefficients clamps resonance and derives k from a file-local kSqrt2. It maps a cutoff below 20 or NaN to 20 and otherwise caps it at maxCutoff, sets g through a tangent, and puts m0, m1, m2 at 0, 0, 1. The other types then overwrite the mixes and gains. I want that low-pass part moved into an inline function in the filter-math header, with kSqrt2 living in filter_math as well. Then the header's settle path can do the low-pass without calling into this file, and setCoefficients just calls the same function first so the behaviour cannot drift. I keep the local r because the peak and shelf gain A still reads it.

The header will now need algorithm and the dsp_math include for std::min and kPi. sameBits leaves filter_math, so its new home and every caller still need a check. A test should confirm that every filter type gives bit-identical k, g and m values before and after the move, including NaN, sub-20 and above-maxCutoff cutoffs.